Reading a saved capture state whose "version" is a huge number, such as 1e300, relies on an out-of-range float-to-integer conversion, which is undefined behaviour. Any non-integer or out-of-range version should be rejected with the usual "version: expected an integer" error, predictably on every platform.

Today the check on "version" in CaptureStateStore tests for an integer by comparing the number with double(qint64(number)), and only then checks it against INT_MIN and INT_MAX. Because the conditions short-circuit left to right, the cast to qint64 runs before the range test. For a value far beyond what qint64 holds, that conversion is undefined. So a corrupt or hostile file can reach undefined behaviour instead of getting the clean decode error.

I will test the range first and check for a whole number without any integer conversion, using std::trunc. That means adding <cmath>. Moving the qint64 cast after the range test would also work, but it keeps a conversion whose safety depends on the order of the conditions. Writing the range test as a negated "within bounds" check also rejects NaN. The accepted range and the error text stay the same. A test should reject 1e300, -1e300, a value just past INT_MAX and 1.5, and should accept INT_MIN and INT_MAX.